Every encrypted value class has to remember to add its own byte form when it registers its Python bindings. A new class can easily ship without one. Byte form should come with every bound class automatically, so all classes support it in the same way and none can miss it.

Right now each binding file has a free function such as register_PyLweInt or register_PyLweShortArray. It builds the class through Class<...>::define, attaches its methods and operators, and ends by calling add_byte_form(cls), which is why each file includes lib/byte_form.h. The same last line appears in PyLweInt, PyLwePacked, PyLweShort and PyLweShortArray. Nothing enforces it, and generic code cannot reach these functions because they are tied together only by a naming convention.

I'll make each class's definition a static member, PyLweInt::define and so on. Shared registration code can then call T::define(m) for any wrapper type and add byte form once in that single place. The alternative is to keep a call in every file, which is exactly the repetition I want to remove. I'll drop the per-file add_byte_form calls and the byte_form include from these files. The headers declaring the wrapper types need the new member declared. The module init that calls the register_ functions has to switch to the shared path, and every class, including ones in files I haven't touched yet, probably needs the same conversion. Tests should check that each of these four classes still exposes its byte form, that values round-trip through it, and that no class ends up with it added twice.